The self-test battery has no entry for the polish step. A broken request shape or answer check there goes unnoticed until a live call fails. Polish should have its own offline self-test in the battery. It must pass with no service address configured and send nothing over the network.

Today Polish::buildRequest gets its URL from HttpConfig::url for the anthropic or openai service. When no address is configured, that url is probably empty and no request comes back. So an offline self-test cannot exercise the anthropic and openai request builders through buildRequest. I would rather not write a second builder just for the test. Instead I'm splitting the builder into buildRequestTo, which takes a plain function pointer mapping provider and path to an address. buildRequest keeps its current behaviour by passing the HttpConfig lookup. The self-test can then pass a placeholder address and run the same code path.

In the battery table I add a row with id 46, "Polish", that calls Polish::selftest, and include polish/Polish.h here. The self-test prints "FAIL polish/<check>" for each failure and ends with either its PASS line or "FAIL polish". A gtest should reset HttpConfig, capture stdout, and check that the self-test returns true and that the output starts with "PASS polish: two separate lanes". That pins down that it passes with nothing configured.